The command line has no way to update the program. Today only the window can fetch a new build. Users of a terminal want a command that either prints the version text on the update server or downloads, verifies and installs the window program. It should take its server and public key from the settings unless they are given on the command line.

The argument header knows only record, encode, sources and recover. Command lists those, and Arguments carries a request struct for each command except sources. To add an update command I need a new Command value and a request struct that the parser fills and main hands to the runner. I model it on RecoverRequest. It has a check flag plus optional server and public key strings. Leaving them unset means "take the stored value", so the runner can overlay them on the loaded UpdateConfig. A plain empty string can't tell "not given" apart from an explicit empty value, so I use std::optional.

Other code has to change with it. The parser needs the command name and the option scan. It should reject a public key together with check, since a check only fetches text and verifies nothing. main needs the dispatch case. Tests should pin down that the fields are unset when no option is given, that check is parsed, that stray positionals are refused, and that the public key is refused with check.